The C++ sources no longer match the project's agreed formatting. Many lines run past the narrower column limit the project now wants, and several `switch` statements put a short case label, its statement and its `break`/`return` on one line. This affects the benchmark that compares dataset sort/filter timings against direct SQLite reads, the SQLite binding and function code, and the editing tests. Bring these files in line with the formatter so that a format check passes cleanly and later diffs only contain real changes. Behaviour, SQL text and benchmark output must stay exactly the same.

The benchmark file does real work. `generateGoods` creates a Goods table and fills it with random rows from a fixed seed. `direct` reads a query straight through `sqlite3_step` into `QVariant` rows. `main` times dataset sorting and filtering against the equivalent direct SQL and reports through `compare`. None of that logic needs to change. The problem is layout. Several lines exceed the column limit the project now uses: the create-table literal, the prepared insert, the `qputenv` call, the `bestOf` lambdas for sort and filter, and one `compare` call. The `switch` in `direct` also packs `case SQLITE_INTEGER:`, `case SQLITE_FLOAT:` and `case SQLITE_NULL:` each onto a single line with their `break`.

The cause is the formatter configuration, not the code. It has probably moved to a shorter column limit and stopped allowing short case labels on a single line. The same pattern appears in the binding code (`bindValue`, `columnValue`), the SQL function helpers (`variantOf`, `resultVariant`, `fnStr`, `fnFormat`, `fnFormatNum`) and the editing tests. So I want to reformat every affected file in one sweep, not patch the benchmark alone. The project's formatter settings still need a look to confirm they say what this output implies.

I am choosing to run the formatter over the tree rather than hand-wrap the offending lines. Hand wrapping would drift from what the tool produces, and the next automated run would churn the same lines again. The tool also realigns the `words` initializer into even columns, which I would not reproduce reliably by hand. The cost is a noisy, purely mechanical change, but it lands once.

A few edge cases deserve care even though formatting should be semantics-preserving. First, the create-table string gets split between `mark ` and `TEXT, `. Adjacent-literal concatenation keeps the space, so the SQL is unchanged, but I will check that no token gets glued together. Second, the prepared insert string is only rewrapped inside `QStringLiteral`. Third, splitting the one-line cases keeps every `break` attached to its case, so no fallthrough is introduced. The `default` branch in `direct` is last and still needs no `break`. Fourth, the `words` array holds multi-byte UTF-8 text, so its column alignment may look odd in some editors. The contents and order must stay identical, because the seeded generator indexes into it with `random.bounded(16)`.

Nothing else should need editing beyond what the formatter touches. The `switch` statements over `QMetaType` and SQLite column and value types only change shape. The long condition in `Connection::open` is wrapped, and its error message stays the same.

For verification, the code must still build, and the existing test suite, including the editing tests whose `setSql` string is now split across two literals, must pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration and the sources agree. The benchmark should report the same row counts (`rows:` and `filtered rows:`) as before for the fixed seed. That confirms the generator and filters are untouched, though timings will naturally vary.